The worker's folder limit only counts bytes, and it only looks at what the folder already holds. A file member that writes can still add far more than the limit allows, replacing a file is counted as if nothing were freed, and the number of entries is never limited. The worker also runs inside the site's own folder and keeps PINs and request text in memory it never clears. I want each site's folder held to its limits before any write happens, including a member's projected output. I also want the worker to keep PIN-bearing data out of reach and out of its working folder.

Today the worker keeps a Confinement in files_ and reads two limits through Limit: TOLMIX_MAX_OBJECTS and TOLMIX_MAX_STORED_BYTES. For /put it decodes the Base64 and checks StoredBytes() plus the new size against maxStoredBytes_, then writes the file inline. /get is also inline, capped at kMaxFileBytes so the Base64 fits in a frame. For a file member that writes, the only check is StoredBytes() >= maxStoredBytes_. So a folder one byte under the limit lets the member write any amount. A replaced file is never credited back, and nothing counts how many entries the folder holds.

I want to gather the folder's rules in one place, a SiteFolder that owns the Confinement. It takes over Put, Get, the stored-byte limit and the accounting. Dispatch then only forwards "put" and "get". Keeping the logic inline would mean keeping byte sums in two places, and that drift is how the member path ended up weaker than /put. Only MaxObjects stays local, with the same default of 10,000 and the same parsing. The stored-bytes variable probably moves with the folder, and its comment in the header should point there.

For write members the check has to happen before the call. Confinement::Map now reports whether the target existed and how large it was (existed, replaced). CountUnder tallies entries as well as bytes. The worker asks SiteFolder::Projected for the member's expected output size, based on the size of the file it reads. That is the first descriptor in mapped, because read arguments are mapped earlier, and the size is 0 when there is none. The check then asks Room for the projected size less what the replaced file gives back (floored at zero), plus one entry if the file is new. A refusal must call Confinement::Finish(m, false) so the temporary file does not stay behind. Usage has to be read before Map creates that temporary file, or the file would count against itself. That is why Held() runs in a separate pass before any mapping when the member writes. A target with more than one link is refused. Otherwise the credit for replacing it would be wrong, since its bytes stay on disk under the other name. Finish now goes through folder_ so the folder can update its count after a kept or dropped write.

The process side changes too. SetPasswd carries PINs and the session keeps one. RunWorker should call KeepPrivate and WipeFreedMemory first. After each request it should cleanse the request buffer with OPENSSL_cleanse and wipe the stack below. The working directory moves from the origin's folder to "/". A core file, or a file the control writes by a relative name, then cannot land where the page can read it. The error text changes to say the worker cannot leave the folder.

Some edge cases matter. Projected may be smaller than replaced, which is why the subtraction is clamped. With an empty path argument the mapping is skipped as before. A non-string argument still fails mapping and follows the existing refusal path, including fa.message. The object limit is unchanged.

Tests should check several things. A /put past the byte limit is refused. A write member whose projected output exceeds the room is refused with no .tolmix- temporary left. Overwriting a same-size file succeeds at the limit. A new file is refused once the entry limit is reached. A hard-linked target is refused for both reading and writing. The worker's working directory is "/". /get still refuses files too large for a frame, which now lives in SiteFolder and needs a look.